When the layout test times out waiting for the window to settle, its failure message is long and lists values that say little about what went wrong. It should name just what the wait checks, the client's width and where the scroll bar ends, so a failure is quick to read.

In expectLaidOutFor, QTest::qWaitFor polls laidOut for up to 10000 ms. If the wait fails, the message prints the frame geometry's width and height, the client's size, where the scroll bar ends (bar->geometry().right() + 1) and where the edit panel ends (panel->geometry().bottom() + 1). That is a lot of numbers, and I doubt all of them bear on what laidOut actually checks. I want to shorten the message to the client's width and the bar's right end, worded as a sentence. The laidOut lambda still needs a look, to confirm that these two values are what it compares.

I leave the wait, its timeout and the EXPECT_EQ on pbOuter's right edge against bar->x() as they are. The frame geometry's size is no longer echoed in the message. If panel is then used nowhere else, it may become an unused variable, so I should check for a warning. No new test is needed here, since the change only touches a diagnostic. Its text shows up only when the wait times out, and the test should still build and pass.